Reading a long capture through a memory-mapped file makes the process's resident memory climb steadily. Every page that has been read stays mapped, so by the end the whole file counts against the process. Memory use should stay bounded by the few windows currently being read, whatever the capture's length, and reads must still work as before.

Right now WillRead keeps a ready range, readyFrom_ to readyTo_, and returns early if the requested bytes fall inside it. Otherwise it moves the range to a page-aligned start covering at least kWindow (or the whole request), clamped to size_, and asks for the range to be populated with MADV_POPULATE_READ. It never releases the old range. Every window read so far stays resident in the process, which is why the memory grows with the file. I will remember the old bounds before moving the range. Then I'll call MADV_DONTNEED on the parts of the old range that fall outside the new one, both below readyFrom_ and above readyTo_, and skip empty spans. The mapping is a read-only file mapping, so the dropped pages probably stay in the page cache and fault back in if a caller still touches them.

I prefer this to unmapping and remapping, because data_ and any pointers handed out stay valid. On the first call the old range is presumably empty, and the empty-span check then does nothing. Overlapping windows keep the shared part mapped. A test should check that reads after a window moves still return correct bytes, including bytes from the window that was let go. I should also take a look at whether other code keeps long-lived pointers into earlier windows.